The writability check for the settings file gives wrong answers. It looks only at the owner's write bit, not at whether the current user may write the file. So a file this user may write can be refused, and a file this user may not write can be accepted. The check also creates and deletes a probe file in the settings folder. The check should answer for this user and create nothing.

Today `CanWriteSettings` calls `stat` on the path and refuses an existing file when it is not a regular file or when `S_IWUSR` is clear. That bit belongs to the owner, so the answer is wrong whenever the caller is not the owner. A file with mode 0466 is refused even though everyone else may write it. Root is refused on a read-only file that it could in fact write directly. The check then uses `mkstemp` to create a probe file in the folder and unlinks it. That touches the filesystem and can leave a stray file behind if the unlink fails. I could keep the probe and only replace the bit test, but the folder question is really whether this user may create entries in it. `access` with `W_OK | X_OK` on `FolderOf(path)` answers that without creating anything.

The new order is: folder check first, then `stat`. A missing file is fine only when errno is `ENOENT`; any other `stat` failure refuses. An existing file must be a regular file and pass `access(W_OK)`. The `fcntl.h` include is then unused, and I should check that `errno` is declared in this file. The header comment needs rewording to match the new behaviour.

Separately, I am splitting `LoadSettings` so that settings can be built from an `IniFile` that is already parsed. I am adding `SettingsFromIni` and declaring it in the header with a forward declaration of `IniFile`.

The tests have to run the check as an unprivileged user, and should skip where that is impossible. They should pin down four things:
- a read-only file owned by someone else is refused, and saving it throws while the file is left unchanged;
- the same file at mode 0644 is accepted;
- a 0646 file is accepted when the test runs as root;
- a 0555 folder refuses.